The currentChanged hookup in ChannelTabsUi's constructor is laid out in a way that doesn't match how the project's formatter lays out the other connects. The same goes for several other files, such as include order and wrapped lambdas in tests. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor wires two signals. The tabsChannels currentChanged connect puts its lambda body on its own lines. The timerRefreshChannel timeout connect right below it breaks after the receiver and keeps the whole lambda on one continuation line. The formatter produces the second shape, so the first one is the odd one out. The fix is to let the formatter decide and accept its output. That gives the same break-after-receiver form with the lambda, which takes index and forwards to tabs_.tabsChannelsChange through run.Run, on one aligned line. Hand-tuning the layout would only drift again.

This is purely textual. The captures stay [this, &run], connections_ is still the context object, and the call is unchanged. Other files get the same formatter pass: sorted includes, wrapped lambdas and re-aligned initializer tables. No new test is needed. The existing tests should still pass and the formatter check should report nothing.